The capture test fakes cannot exercise echo cancellation. The voice processor now cancels what the speakers play from the microphone, and the platform input can offer those speaker frames through a reference tap with a delay hint. The fake input node, fake voice processor and test rig know nothing of this, so no test can check any of it. The tests should be able to do four things. They should script whether an input offers the speakers' frames. They should push reference buffers through. They should see what the processor received. They should count how often echo cancellation was requested.

Today the fake input node holds a single microphone tap. `deliver` builds an `AudioBufferView` from a vector of channels and passes it to `deliverView`, and `removeTap` clears that one tap. The fake voice processor only adds processed frames to an atomic counter owned by the rig. The rig's `makeVoiceProcessor` lambda takes a sample rate and a frame count. The platform interface now gains `installReferenceTap` on the input node, `processReference` on the processor and a third `echoCancellation` argument to the factory, so the fakes no longer compile until they follow.

For the input node I add a scripted `offersReference` flag and a stored reference handler. `installReferenceTap` keeps the handler only when the flag is set and returns the flag, matching how `VoiceCapture::start` uses the return value to decide whether to request echo cancellation. `removeTap` must clear the reference handler too. The capture code relies on this when the processor is refused: it calls `removeTap` to give the reference tap back before any microphone tap exists. `deliverReference` copies the handler under the mutex and calls it outside the lock, the same pattern `interrupt` uses. It returns false when nothing is installed, so a test can assert the tap is gone. Both deliver functions need the same view-building step, so I pull it into a small local template helper rather than copy it.

For the processor, one counter no longer covers what tests must see. I group what it observed into a `Seen` struct owned by the rig: frames, reference frames, a running sum of reference samples, and the last delay. Summing the samples shows that the chain passed a mono mix. Two channels of 0.5 and 0.1 over 300 frames should total about 90, which only fits an average. `referenceSum` is an atomic float, so I read it, add and store it rather than rely on `+=`. Only the single reference callback touches it, so a separate load and store is fine. The delay starts at -1 so that "never called" stands out. The rig passes its flag into each engine it makes, and counts `echoCancellationRequests` whenever the factory is called with the flag true.

Other callers of `makeVoiceProcessor` need the new argument too; the storage-path benchmark wraps `makeWebRtcVoiceProcessor` and its refusing lambda. Existing tests that read `processedFrames` move to `processed.frames`.

The test should pin down three cases. With a reference offered, echo cancellation is requested once. The mono mix and the 42.5 ms delay reach the processor. A buffer wider than `SignalChain::kMaxReferenceChannels` is dropped rather than read past its end. The microphone still records unchanged. Without a reference, the processor is still requested, but not with echo cancellation, and delivering a reference returns false. With a reference offered but processing refused, the reference tap is removed, nothing reaches the processor, and recording still works.